When a remote discovery finishes, every card it found is opened and read over the network on the window thread, one card after another. Each card takes several round trips, so the window freezes for the whole read. The reads should run off the window thread so the UI stays responsive. Closing the program mid-read should stop quickly and cleanly, leaking no open card handles.

Today slDiscoveryFinished calls m_oInventory.reloadDriverForDiscovery with the found resources. That leads to dwReloadRemote, which opens each card, reads its info and probes star-hubs, all inline on the window thread. It only pumps events through vProcessEvents between opens, and every open and register read blocks on the network. I'll split this work into three steps. The inventory marks a scan as running and returns the driver build on the window thread. The opens and reads then run on the thread pool through a static function that touches no inventory list. Adoption of the results goes back on the window thread. The header can no longer forward-declare CardInventory, because the watcher's RemoteRead type needs the full definition.

RemoteDevices gets a read watcher, an atomic stop flag and a pending flag. If the begin step refuses because another scan is already filling the lists, the current list is stored as it stands. The storing half of slDiscoveryFinished becomes vRemoteCardsRead, and both paths end there. Cancellation only matters in the destructor. It sets the stop flag, and the worker checks it before each card, so the wait is bounded by one card's open and reads. Whatever was read is then closed and freed instead of adopted. The finished slot must clear the pending flag before it adopts the results. Tests should check three things: a stop mid-read returns a partial list and frees it, a refused begin still stores the list, and the window stays responsive during a read.